The warning, confirmation and error message boxes take whatever title-bar buttons the window system gives them by default. The program's own windows now control their title-bar buttons in one consistent way. These dialogs should match: a close button only, with no minimise or maximise.

Today Show_warning and Show_error each build a QMessageBox parented to the active window and call exec() straight away, and Confirm adds its buttons and sets the default before calling exec(). Nothing in them sets window flags, so the title bar shows whatever the platform decides. The forms are moving away from hand-written setWindowFlags calls to a shared Set_title_buttons helper with named choices: the template form uses Minimise_and_close and the results viewer uses None. The message boxes are the remaining windows that do not go through it. Writing out raw Qt flags here again would bring back the duplication the forms just dropped. So in each function, after the box is built and before exec(), I call Set_title_buttons(box, Title_buttons::Close).

The call must come before exec(). In Confirm it must also come after the custom Yes and No buttons are added and the default is set. The helper probably calls setWindowFlags, which hides the widget, but the box is not yet shown at that point, so that is harmless. I still need to check that the helper keeps the window-type flag QMessageBox relies on. Otherwise the box could lose its dialog behaviour or its centring over the parent. A test should pin down that each box has a close hint and no minimise or maximise hint. It should also confirm that closing Confirm through the close button returns false.